In the irregular-files tests, the helper that checks a path is still a FIFO is called `is_fifo`, which sounds like a plain type query. Every place it is used, though, it asserts that the tool left the FIFO in place rather than replacing it with a regular file. The name should say that, so a reader scanning the expectations, or a failure message, sees at once that the assertion is about the FIFO surviving the run, not about what the path happened to be before it.

The helper does an `lstat` on the path and returns true only when the call succeeds and `S_ISFIFO` holds for the mode. It serves as the post-condition in three tests: the init test beside a `.cursorrules` FIFO, the watch test beside a `CLAUDE.md` FIFO, and the loop over `project_files()` whose failure message is "was replaced". In each case the point is that the refusal left the special file untouched. The name `is_fifo` reads as neutral classification, and it sits next to `make_fifo`, so a reader could take it for a setup check. That is why I want to rename it to `stays_a_fifo`.

I'm keeping the body as it is. `lstat` matters here. If the tool replaced the FIFO with a symlink to a FIFO, plain `stat` could be fooled, but `lstat` is not. A missing path also yields false, which is correct: deleting the FIFO counts as failing to keep it. I also considered keeping `is_fifo` and relying on the `<<` messages for context. The messages are uneven, though. The `CLAUDE.md` check has none, so the name is the only place the intent can live consistently.

The other thing to change is the three call sites: the `.cursorrules` expectation, the `CLAUDE.md` one, and the one inside the `project_files()` loop. The helper probably sits in an anonymous namespace or is file-local, but I should grep the test tree to be sure no other file calls `is_fifo`. There is no behavioural change, so no new test is needed. The existing tests still verify both that the refusal message mentions the FIFO and that the path stays a FIFO afterwards.